The round-trip tests for FCPXML compare imported and re-exported sequences clip by clip using millisecond start, in-offset and duration values. FCPXML stores times as frame-based fractions, so at rates like 23.976 fps a clip that lands on the same frame after a round trip can still differ by a millisecond. That makes the comparison fail on differences that do not matter. The helper that builds the comparison keys should treat two clips as equal when they fall on the same frames at the sequence's frame rate. Its failure output should also stay easy to read.

In the test support, clipKeys walks every track of a sequence and builds one ClipKey per clip. Each key holds the clip's name (the media file path plus its type), its type, start, inOffset and duration in milliseconds, and the sorted names of its linked clips. Both sides of a round trip reduce to a multiset of these keys, and the test compares the multisets. Milliseconds are the wrong unit here. The writer quantizes times to frames at the sequence rate, and the reader converts the rational times back to milliseconds. At non-integer rates that can shift a value by a millisecond even though the frame is the same. I want the golden tests to cover 23.976 fps assets, so this comes up for real.

The fix is to convert the three time fields to frames before building the key. I'll use the same framesFromMs the writer uses, which rounds to the nearest frame, at sequence.settings.frameRate(). Sharing that function means the test quantizes exactly as the export does, so nothing drifts between them. I'll capture the rate once and wrap the conversion in a small lambda to keep the emplace readable.

I'll also turn the name and linked-name strings into std::string. The ClipKey fields probably need to change to match, so I need to check its declaration. That lets gtest print mismatching keys readably instead of as opaque QString bytes. One thing to watch: a sequence whose frame rate is zero would collapse every time to zero frames, so the test sequences need to carry a real rate. The tests should show that a 23.976 fps round trip compares equal. They should also show that a clip moved by a whole frame still compares unequal.